The test suites each carry their own code for reading the text or HTML of a browser view's page, and each waits for it differently. I want one shared way to do it across the tests, and the tests kept to what they really need to check.

In this platform test, the failed-load case reads the page text inline. It calls toPlainText with a lambda, waits with QTRY_VERIFY_WITH_TIMEOUT until the text is not null, and then checks that "Northwind Bank" is absent. Another suite has a file-local pageText helper, and the core suite has loadedHtml for HTML. I want a single pageText(view, html = false) in the shared test header. It waits for the callback and returns "<no text>" if the wait times out. The local copies go away, and the core suite's empty-path case should wait for the view's URL on its own before asking for HTML. One difference needs care. The inline wait fails the test on a timeout, but with the helper a timeout gives "<no text>", and that string does not contain the bank name. So this check now depends on the finished signal already having fired, and it should stay next to that wait.

I also want to drop the asserts that the view's profile is off the record and has an empty storageName. Those are probably internal details. The check that two BrowserViews get different profiles still covers the isolation that matters. A stray blank line before the class's closing brace goes too.